Our Opus encoder ignores what the remote peer's answer asks of our sending side. Today every frame goes out with libopus's defaults: variable bitrate around 51 kbit/s, full band, no in-band FEC and no DTX. That holds even when the remote asks for a lower average bitrate, plays at a lower sample rate, prefers constant bitrate or DTX, or says its decoder uses in-band FEC. The encoder also never learns how much loss the remote reports, so FEC cannot help. We want the encoder to honour those terms and the reported loss. Anything not asked for should behave exactly as now.

Right now the Encoder only creates an OpusEncoder and encodes 960-sample frames. Whatever the answer negotiated, the encoder keeps libopus's choices: VBR, a bitrate libopus derives itself, full band, no FEC, no DTX, and no expected packet loss. The session can parse the remote's terms (the OpusSendTerms header it will include). It has no way to apply them to the encoder, and no way to tell the encoder what loss the remote reports.

I'll add two members. Encoder::follow takes the terms, and Encoder::set_expected_loss takes a percentage. In follow, each term applies only when it is present and valid, and only when it actually constrains us. That way "nothing asked" produces byte-identical packets to an untouched encoder. It's the strongest invariant I can test, and it guards against accidentally resetting libopus defaults.

For maxaveragebitrate, I only call OPUS_SET_BITRATE when the value lies in the 6000–510000 range and is below libopus's own automatic target. I compute that target the way libopus does for OPUS_AUTO: 60 bit/s per frame-per-second plus one bit per sample. That gives 60*50 + 48000 = 51000. An answer offering 64000 therefore changes nothing. I deliberately don't raise the bitrate to the ceiling, because the term is a maximum, not a target. Out-of-range values like 5999 are ignored rather than clamped.

For maxplaybackrate within 8000–48000, I map the rate to the narrowest band that covers it: up to 8 kHz is narrowband, 12 kHz mediumband, 16 kHz wideband, 24 kHz superwideband. Anything above that gets no limit, so 48000 leaves the encoder untouched. cbr sets VBR off, usedtx turns DTX on, and useinbandfec turns INBAND_FEC on. Each ctl's return code is checked, and the first failure comes back as a Status with the code attached. A moved-from encoder with no state reports OPUS_INVALID_STATE instead of dereferencing null.

When FEC is enabled I keep the bitrate as is. 51 kbit/s is comfortably above what libopus needs to add FEC at full band, and the redundancy comes out of that budget. set_expected_loss clamps its input to 0–100 before OPUS_SET_PACKET_LOSS_PERC. Without a loss above 0, FEC is on but never emitted, so the session must call it from the remote's loss reports. Wiring that into the session loop still needs a look. The header comment should also describe both calls and the defaults.

The tests should encode several seconds of a shared speech-like signal. That signal is moved into a support header so the benchmark can reuse it. The tests should compare against an untouched encoder across these cases:
- nothing asked, a bitrate above ours, an out-of-range bitrate, and full-band playback all give identical packets;
- 24000 stays within roughly 80–105 % of that rate;
- 16 kHz playback never yields a packet band above wideband;
- CBR gives equal-size packets;
- DTX on silence gives 1-byte packets;
- FEC with a nonzero loss shows FEC in the packets.

The benchmark should also cover encode cost with FEC at a few loss values, to check we stay within the encode budget.